The exported schedule CSV lists only principal-and-interest figures, so a borrower with mortgage insurance can't see what they actually pay each month. The export should show insurance paid in each month and the full monthly payment, matching what the schedule window now shows.

Today ScheduleCsv writes one record per month with month, year, payment, interest, principal and balance. The AmortizationSchedule it takes knows nothing about mortgage insurance, so the spreadsheet a user opens understates the monthly outlay for an insured loan. The on-screen model is gaining insurance and total-payment columns fed by an InsurancePlan, so the export should match. I'll take the plan as a second argument and, for each month, ask InsuranceInMonth how much insurance falls in that month. I'll add that amount and payment plus insurance as two more money columns. The header grows to match, and the per-row reserve goes from 48 to 64 bytes.

A loan without insurance still gets both columns, presumably with zero insurance and a total equal to the payment. That keeps the layout fixed for anyone importing it. Every caller of ScheduleCsv has to pass the plan, and those call sites still need a look. A test should check the new header, and that the insurance column reads the monthly amount up to the plan's last month and zero after it. It should also check that the total column equals payment plus insurance on every row.